When a player loses the connection and comes back to their seat in a running game, the table does not know that the current hand is being played by a bot. The player should watch that hand, and become an active player again at the result window or at the next game start.

GameTable keeps a set of plain bool state flags with const accessors, such as ownTurnOptions_, newGamePending_ and dealerMoved_. None of them says that we are back at our own seat but only watching while a bot finishes the hand. Without that, the table probably treats the rejoined player as fully active mid-hand. I'll add watchingOwnSeat_, default false, next to the other flags, plus a const watchingOwnSeat() accessor so tests and the UI can query it. A separate flag is clearer than overloading newGamePending_, which means something else.

Other code has to set the flag when the server reports a reconnect into a running game. It has to clear it when the result window appears or GameStart arrives. The handlers that offer own-turn options or accept clicks should probably check it. Tests should pin down three things: the flag is false at first, it is set on rejoin, and it clears on both exit paths.